When a program run under `tessaro debug` fails, the report gives a place as a module file and a line within that file. The debugger does not accept places in that form. A breakpoint has to be given as Object.Method:LINE, where the line counts from the procedure header, or as a plain LINE in the current procedure. Someone who reads a failure report therefore has to work out the procedure and the offset by hand. Breakpoints should accept FILE:LINE, and a plain LINE should mean a line of the program's own file. A new breakpoint should also show its file line, so that the debugger and the reports use the same numbering.

The debug command at present does nothing more than build a CommandLineDebugger on stdin and stdout and run the target. The debugger has no information about source files. Its setBreak parses where into a procedure name and a line, and when no procedure is given it falls back to currentProcedure. For file lines I already have the lines that failure reports use, through session.lines(), which is a SourceLines. Its fileLine maps an object, a procedure and a line counted from the header to a line in the file, and SourceLines::fileName(m) gives the file name that reports print. What is missing is the reverse mapping, from a file line to a procedure, and some way for the debugger to reach either direction.

I do not want the debugcli library to depend on the tool's SourceLines. The debugger instead declares an abstract SourcePlaces with two operations, procedureAt and placeOf, and the host sets one with setPlaces. The debugger keeps the pointer but does not own it. In the debug command I implement that interface as a small FilePlaces class. It holds a reference to the session's SourceLines and the launch module. It lives on the stack next to the debugger, so the pointer stays valid for the whole session. When the file part is empty, procedureAt uses the program's module. Otherwise moduleNamed checks every index below MAX_MODULES, skips any slot that fails ValidIndex, and matches the given name either against the full name that reports show or against the filename part of that path alone. People tend to type only the bare name. placeOf looks up the object through ObjectStore::find, takes that object's moduleIndex, and builds "file:line" with fileLine. It returns an empty string if the procedure is null, the object is not found, the module is invalid, or fileLine gives 0.

On the SourceLines side, procedureAt needs the case-preserved object and procedure names, so I store the original name next to each header line. It picks the latest header that does not come after the requested line. A line that comes before every header therefore returns false. Splitting on the last dot means that embedded objects keep their full dotted names.

Tests should check that FILE:LINE resolves for both the full shown name and the bare filename, that a plain LINE uses the program's file, that an unknown file or a line before the first procedure is refused, and that a new breakpoint prints the same file line that a failure report gives for the same statement.